The window tests each carry their own copy of the same scaffolding: a struct that builds an engine, fake audio and message boxes and a window, then finds named controls. The WAV-checking tests also have their own byte readers and little-endian decoders. Other test files repeat much the same code. These copies drift apart and make every new test file start by pasting boilerplate. I want the scene and recording tests to use the one shared window rig and the shared WAV test helpers. The checks they make on saved and recorded files must stay exactly as strict as before.

Today this test file defines its own Rig. It owns a SynthEngine, a FakeSynthAudio, a FakeMessageBoxes, a SynthWindow and a QTemporaryDir. Its constructor shows the window and waits for it to be exposed. It offers child<T>() with a qFatal on a missing name, file() for paths in the temp dir, keys() for shortcut clicks, and state() to capture the engine. Beside it sit fileBytes, which reads a file into a std::vector<char> through an ifstream, and le32, which memcpy's four bytes out of that vector. The window test file next door has an almost identical Rig with a hidden-window option, params() and status(). That duplication is the real problem, not a bug in either copy.

I'm replacing the local struct with an alias, using Rig = WindowRig, so the test bodies' uses of the rig don't change at all. That only works if WindowRig gives every member these tests touch: window, engine, audio with renderOnce, boxes with shown, child, file with its temp dir, keys and state. It must also keep what the other file relied on, namely params, status and the option to stay hidden. I need to confirm the shared rig's default still shows the window and waits for exposure. The scene tests send key clicks and mouse clicks to a visible window and check isVisible after exit, so a rig that stayed hidden by default would break them quietly.

For the WAV bytes I'm pulling in common/tests/TestWav.h and importing common::test::le32 rather than keeping a private decoder. fileBytes stays as a thin wrapper. It turns the QString path with QFile::encodeName, so non-ASCII temp paths still work, then hands it to common::test::readBytes. The local variables become common::test::Bytes. I don't want to assume that type is a vector of plain char. So the "RIFF" and "WAVE" checks build their strings from begin() iterators rather than data() and a length. That reads the same four bytes either way and still compiles if the element type is unsigned. Once the old helpers go, the fstream and cstring includes are probably unused, and I should check whether they can be dropped.

I considered keeping a local struct that merely wraps the shared one. But an alias keeps a single definition and no forwarding code. The vexla tests are moving to shared machinery the same way, so this follows the same direction.

The tests themselves must keep pinning exactly what they pinned before. In the recording test, the file size must be 44 plus 4 × 1000 × kBlocks, with RIFF at offset 0. The RIFF size at 4 must be 36 plus the data bytes, with WAVE at 8, 44100 at 24 and the data size at 40. A render after stopping must not be recorded, and no message box may appear. The test that records right up to exit must still find a 44 + 40000 byte file with the matching header sizes. If the shared le32 decoded in a different byte order or at different offsets, these comparisons would catch it, so they must not be loosened.